A drop-down list combo box whose items outnumber the rows its dropped height allows cannot reach the items past those rows. The popup list only ever draws from the first item and has no scroll bar. The mouse wheel does nothing, and Page Up, Page Down, Home and End are ignored. In a dialog with, say, eleven inputs and room for eight rows, the last three inputs cannot be picked from the open list.

The open list should scroll with the wheel, with a scroll bar of its own, and with the keys. While it is open, arrow and page keys should move the highlighted item, and only Enter should commit it. On the closed combo, the page, Home and End keys should choose items directly.

Today `OpenDrop` sizes the popup to at most `dropHeight_ / itemHeight_` rows, but `DropList` has no notion of a first visible item. `Paint` loops from index 0 and stops when a row's top falls below the client area. `WM_MOUSEMOVE` and `WM_LBUTTONUP` map a y coordinate straight to `y / ItemHeight()`. Everything past the visible rows is simply unreachable. The combo's `WM_KEYDOWN` handles only up, down, F4, Return and Escape, and even in the open list it calls `Choose` immediately on every arrow press. Keyboard movement therefore commits selections behind the user's back rather than moving a highlight.

I'll give `DropList` a row count and a top index. A single `ItemAt(y)` will add `top_` to the row under the pointer, and both mouse handlers will use it so they agree. Painting will start from `top_`. `ScrollTo` will clamp to the range from 0 to `Count() - rows_` and repaint only on change. `Hot(index)` will set the hot item and scroll just enough to bring it into view. `OpenDrop` will record `rows_` and call `Hot(items_.cur_)`, so a current selection near the end opens already scrolled to it. The popup gets `WS_VSCROLL` only when the count exceeds the rows. Overriding `SyncScrollBars` to feed `SyncBar` with the last index, page and position keeps the bar honest. I'll handle `WM_VSCROLL` through the existing `ScrolledPos` helper rather than hand-rolling line and page arithmetic.

The awkward part is capture. The list calls `SetCapture` on itself, and a press outside its client area currently closes it. A press on its own scroll bar lands there too, as a client-coordinate point outside the client rect. So before closing, I'll ask `DefWindowProc` for the non-client hit test. On `HTVSCROLL` I'll forward `WM_NCLBUTTONDOWN` so the default bar tracking runs, then retake capture if the window still exists, since the tracking loop takes capture away. Hit-testing through `DefWindowProc` is simpler than computing the bar rectangle myself from system metrics. Mouse moves outside the client rect must no longer change the hot item, because with a bar present the x coordinate matters; I'll check `PtInRect` there as well.

The wheel arrives at the combo, since it has focus, or possibly at the popup. Both paths scroll by three rows per 120-unit notch, and the combo forwards to the dropped list, reached through a `Dropped()` accessor that reads the window's extra bytes.

For keys, the page size is `rows_ - 1` in the open list. On the closed face it is derived the same way from `dropHeight_ / itemHeight_`, so the face behaves consistently. Each page step is at least one. Page Down starts from `max(0, i)`, in case nothing is hot (-1). With the list open, navigation calls `Hot` and leaves the selection alone. Return chooses the hot item if it is valid and differs from the current one, then closes with a commit. On the closed face the keys keep choosing as before.

A test should open eleven items in eight rows and check these behaviours:
- The popup has the scroll style, and its client area is narrower by the bar.
- One wheel notch down lets a click on the last row pick index 10.
- Three presses on the bar's lower arrow keep the list open and reach index 10.
- A run of Page Down, Page Up and arrows leaves the selection at 0 until Enter, which then selects 10.
- Page Up on the closed face selects 3.